When a heartbeat arrives while the live charts are animating, the heart symbol and the heart-rate figures update between chart frames, so they redraw on their own. They should update in the same frame as the charts while frames are being drawn, and immediately when the charts are idle.

Today IBI::publish hands each non-zero change set straight out. On the object's thread it calls emitChanges at once. Off that thread it probably goes through the scheduler onto the main queue. So a beat that the parser reports between two render ticks triggers its own repaint of the heart symbol and figures. I want to hold back only the notifications, not the values, while frames are being drawn. The held bits go into m_pendingChanges, which is already atomic. The render loop then delivers them at publishSnapshot, or whenever the display time moves without a build. A plain flag checked only on the main thread would not work, because the worker publishes too. So the hold is an atomic bool.

The race I need to handle is a worker that ORs in its bits just as the main thread ends the hold. The worker reads the flag again after the OR. If the hold has ended, it takes the bits by exchange and sends them as usual. Both paths use exchange(0), so the same bits can only go out once. Ending the hold delivers whatever is waiting. Every place where frames stop has to release the hold: suspending the render timer, the destructor, live data turning off, and the timer view taking over. If any of these is missed, notifications stay held indefinitely.

Tests should cover worker and main-thread changes. They should check that values update at once, that nothing is posted to the queue while held, that a frame or the end of the hold delivers exactly once, and that a change made after the hold has ended goes out as it would without a hold.